The game speaks only Hungarian, so English-speaking players cannot follow it. Players should be able to choose English or Hungarian from the command line or the options file, with Hungarian staying the default and the command line winning over the file. A misspelled language should stop startup with a single clear error line, and the help text should list the new option.

The options parser already takes defaults that the file can override. I want the language to ride along on that path as one more field, kept as a speech::Language, so the speech code can use it directly. Both --lang=en and --lang followed by a separate value should work, like the other options. In the separate form the value has to be consumed, so the game's own positional arguments still count right: with "--lang hu 1", gameArgc should come out as 2. An unknown value should produce the usual one-line error, "invalid value '…' for --lang (allowed: hu, en)". The values are matched exactly, so "EN" is refused, and so are "de" and an empty value.

The test should pin down the Hungarian default, that a file setting survives when the command line says nothing, and that the command line overrides the file. It should also check the exact error text for each bad value and that usageText advertises "--lang=hu|en". I still need to check the fit-one-screen help test after adding the line.